The main window's strip buttons (backup, checker, settings, notebook, history, info, about, help, exit) are placed at fixed shares of the window width. With some languages or skins, their captions get cut even at the window's minimum size. The minimum width should grow enough that no caption is ever cut, and it should be checked again when the language changes. It must still never exceed the screen.

The environment bar's height also relies on hand-tuned offsets, when it should simply fill the room it has.

Finally, while a dialog is open, deferred start-up work keeps waking up to check whether it can run. It should instead wait quietly until the main window is active again.

Today `aplicarAjustesVentana` sets a flat minimum of 1030 wide and 747 or 720 high, depending on whether the information panel shows. It bounds that to the screen's available area less the frame. `situarBotones` then places each strip button at `w - w * p / 100 - x0`, using two static tables, one per side the environment bar sits on. Nothing ties the 1030 to the captions. A longer translation or a skin with more padding makes a button's sizeHint wider than the gap to its neighbour, and the caption is shown cut.

I want a function that finds the narrowest width where every button fits. The captions must be measured whole. A button may currently display a shortened text, so I temporarily put back `defaultAction()->text()`, read its sizeHint width, and restore what was shown. For a candidate width, each button's room runs from its own x to the nearest button with a smaller share, or to the strip's end. The strip's end keeps the right margin the strip leaves today. I keep two pixels of slack.

Because each share is rounded down separately, fitting is not monotonic in width. A width that fits can be followed by one that doesn't. So I accept a width only if it and the next seven also fit. I scan upward from 600 and stop at 4000 at most. To share the tables, I lift them to file-scope constants so both functions read the same numbers.

The minimum logic moves out of `aplicarAjustesVentana` into `ajustarMinimo`. It takes the larger of 1030 and that measured width, keeps the same heights and the screen bound, and sets the maximum to the screen size. Raising the minimum can push a visible window past the screen edge, so I call `colocarEnPantalla(this, false)` afterwards. `retexto` must call it too, since new captions change the widths. I guard that call with `m_shown`, because before the first show the geometry the measurement relies on is probably not settled. On a screen narrower than the captions need, the screen bound still wins, and captions may be cut there. That is the accepted trade-off.

The environment bar's height is computed in `alturaBarra` as the height less 125 or 95, with a floor of 200. It is set as a fixed height inside an `AlignTop` slot and redone on every resize. That is fragile. If I insert `ToolBox_Entornos` into the layout without the alignment, the layout gives it the room between the strip and the information panel. Then `alturaBarra` and its call in `resizeEvent` can go, and the header declaration has to change with them.

For the idle steps, `siguientePendiente` currently restarts `m_ocio` every 250 ms while a modal dialog is open or a transaction is running. During a long dialog that is a steady stream of wake-ups for nothing. For the modal case I set a new `m_ocioEnEspera` flag and return. `changeEvent` already reacts when the window becomes active with no modal widget, so there I clear the flag and restart the timer with `kEsperaOcio`. The transaction case keeps polling, because no event marks its end.

Tests should pin down three things. No strip caption is cut at the minimum size, in each language and skin. The minimum never exceeds the screen's available area. With a modal dialog open, idle CPU use and repaints over a short wait stay near zero.